Loading every item's price for a large price list is slower than it has to be, because the item files are read in the list's display order. They should be read in the order the folder stores them, so a big list opens faster and benchmarks against the floor are fair.

Today LoadPrices walks itemList_ in display order and calls folder.ReadHead for each entry's name, writing the result into itemPrices_ at entry.key. I expect the keys follow the folder's own listing order, so reading in key order visits the directory the way it is stored, and that is measurably quicker than jumping around in display order. I plan to build a small byKey table of name pointers indexed by entry.key and then loop over keys. This avoids re-sorting or copying itemList_ and keeps the model's order as it is. The pointers stay valid because itemList_ is not touched during the loop. If keys are not a dense permutation of 0 to size-1, a slot stays null and would be dereferenced, so that assumption needs a check. The progress callback still fires once per item.

Tests should confirm that each item's price still lands on its own key, and that a missing file still gives an empty Amount. The benchmark needs fairer setup so that the gain shows. I sync the disk after the fixtures write their files, and I do one warm-up listing pass before the timed runs. Without these, whichever case runs first pays for flushing writes and for the first look at the folder.